There is no end-to-end coverage for two things pages and users rely on. First, pages load local files through the app's asset URL scheme. It should serve files only inside the media and local data folders. It should refuse anything outside them, including paths that climb out with "..", and report missing files as not found. Second, when another program already holds one of our global shortcuts, the remaining shortcuts must keep working and the conflict must be logged clearly. These system tests should pin down both behaviours so they don't quietly regress.

Today the BridgeSystem fixture's SetUp starts WebKitWebDriver on a free port, logging to webdriver.log in the desktop folder, and then drives the program built with automation allowed. The only hotkey test, HotkeyReachesTheMainPage, presses a key and expects the page to see ["screenshot"]. Nothing exercises the asset scheme. Nothing checks what happens when a shortcut cannot be registered.

For the asset scheme, I create a home tree inside the desktop folder: Videos/Zorvo/note.txt as an in-scope file and .config/app.zorvo.capture/tavix-key as an out-of-scope one. I still need to confirm that the session points HOME at that folder; the test probably depends on it. The page-side call goes through window.__zorvoNative.assetUrl and fetch. That is asynchronous, so I use the async form of driver->execute and complete through the last argument. It answers with the status and body joined by a space. I quote the path with Json(...).dump() so odd characters survive into the script. The in-scope file must give exactly "200 inside". For refusals and missing files I compare only the first three characters, because the error body is not something I want to fix in a test.

The ".." case matters. std::filesystem's operator/ does not normalise, so the URL carries a literal climb from Videos/Zorvo back up into .config. The expectation is 403, which means the handler has to resolve the path before it checks the scope, not compare string prefixes. A missing file inside the scope must come back as 404, not 403, so the two failure kinds stay distinct.

For the taken key, the grab has to exist before the program registers its shortcuts at startup. Grabbing afterwards would prove nothing. I could copy BridgeSystem::SetUp into a new fixture, but that duplicates the driver and session wiring. A virtual before_program hook, empty by default and called right after ShellSystem::SetUp, keeps one setup path. TakenKeySystem overrides it to start a small helper binary that grabs F8 and writes "grabbed". The hook waits for that first line in grab.log, so there is no race with program start. The helper is referred to as kGrabKeyHelper. It has to be built next to zorvo_automation under tests/unit/shell, which probably means a build-file entry I still need to add.

The test listens for hotkey-fired, then presses F8 and then F9. Only ["record"] should arrive: F8 is held elsewhere, and F9 still works. Checking the whole array also catches a stray F8 delivery. It then reads webdriver.log and looks for the exact line "[hotkeys] save_clip has no shortcut: \"F8\" could not be registered (taken by another program)". That assumes the program's stderr ends up in the driver's log, which is probably so since the driver launches it. The log is streamed into the failure message so a mismatch is easy to diagnose.

Beyond this file, I need to check several things elsewhere. The hotkey registration must carry on past a failed grab instead of aborting. It must emit that message with that wording. assetUrl must be exposed on the native bridge. The scheme handler must return 403 and 404 as the tests expect. Each of these still needs a look, and adjusting where necessary, before the tests can pass.